The code is formatted by hand and inconsistently: some switch cases are split over two lines, trailing comments use two spaces, and some initializer lists and signatures are wrapped oddly. The tag row macros in the model header also end with a dangling line continuation before a blank line. I want one consistent house style across the sources, with no change in behaviour, so that diffs stay clean.

Most of this work is mechanical. Short case labels go on one line with their return or statement. Trailing comments get a single space. The Notification constructor fits on one line. The kKeysLeftOut array gets one element per line. The header is the only place where the formatting affects the preprocessor. TAVRO_TAG_ROWS_SUB, TAVRO_TAG_ROWS_ROOT_HIGH and the list that ends with additionalDataFieldTemplate each close with a backslash. That backslash splices the following blank line into the macro. It works today only because that line is empty. If someone deletes the blank line or reorders the definitions, the next #define is swallowed into the row list. A formatter may also realign or move that backslash.

I could keep the trailing continuation as a convention that makes appending rows easier. I would rather have each row list end explicitly on its last TAG or EXTRA row. I need to check that nothing relies on the splice, and that TAVRO_MODEL_PROPERTY_ROWS still expands to the 119 rows its comment states. The build and the existing model tests should pin this down. EveryPropertyByName exercises every property, and the copy test covers addDataNpci2, the last slot of its kind.